The demo data test is crowded with assertions that are not about the demo fill. It runs a hand-picked table of EAN-13 check digits against the catalogue generator. It also asserts counts that are fixed, or better checked, elsewhere: the three tax rates, the kasa and depreciation groups, at least three attributes, at least three top categories, and PLU uniqueness. Some of these are implied by the schema, and some merely restate what the generator happens to produce. Please slim the test so that it checks only what the demo fill promises, and keep every invariant it actually owns.

The test fills a tiny demo database and then does two things. It walks every product's barcode, name and type. It then runs a long list of SQL probes, each of which must return zero (false). Alongside those real demo-data invariants it carries some others. There is a direct call to demo::DemoCatalogue::ean13CheckDigit on three literal twelve-digit strings, which is the only reason DemoCatalogue.h is included. There is also a set of probes that pin exact shapes of the reference data: exactly three taxes with values 0, 10 and 20; a non-zero product of kasagroup, depreciationgroup and depreciationaccountinggroup counts; at least three rows in attributepr; at least three categorypr rows with parentid 0; and no duplicated non-null kasaplu.

These do not belong here. The check-digit table is a unit test of the generator's arithmetic, not of the fill. It also sits beside the barcode loop, which probably already validates each stored barcode's check digit on the host side. The loop's comment should say so instead of pointing at a separate table. The tax, group, attribute and top-category counts turn sizes and contents the generator happens to choose today into contracts. Every time the reference data is tuned, this test would break for reasons unrelated to whether the demo fill is coherent. The kasaplu probe re-checks something that the schema's key on that column should already refuse. I want to confirm that key exists before I rely on it in the comment.

I am removing these assertions rather than moving them into this test's structure. Keeping one primary tax at 20 % and one primary currency RSD is still worth asserting, because the demo data has to be usable. I keep those probes. The three-value tax set and the group cross-product are details of seeding, not demo promises. For the category tree, I keep the structural checks: every non-zero parentid resolves to an existing categorypr row, and nothing sits below the third level. I drop only the "at least three roots" count and reword the comment so it no longer claims that count. The same goes for PLUs. Document-number uniqueness stays as a probe. The PLU part moves into the comment as a schema guarantee. The "some products have a PLU" probe stays, because that is something the fill must actually produce.

I need to watch for edge cases. Removing the ean13CheckDigit call must not leave the barcode loop untested for check digits. I should reread the loop and make sure it still counts valid barcodes and compares against the product count. Dropping the include only works if nothing else in the file uses DemoCatalogue. With the top-level category count gone, a generator that emitted no categories at all would pass the tree probes, because they are vacuous over an empty table. Other probes that join through productcategorypr probably cover that, but I should check.

This is part of a wider pass that trims tests to what each one owns. The schema test is losing its per-table record check in favour of the backup test's manifest. The migration test already has a full describeSchema comparison. So schema-level facts like keys and table lists have a home elsewhere, and this test can defer to them.

After the edit, the test should still pin the tiny scale and the 60 products. It should pin valid barcodes and Serbian names, the primary tax, currency and warehouse, warehouses 1..23 with two price types, attribute value positions, the category tree's parent and depth rules, unique document numbers, some PLUs present, and stock movement per document type. It should no longer depend on the exact contents of the reference tables.